Both the compiler fixture and the help fixture define their own inline Check that simply calls abort. A failed fuzz property then gives no hint of which condition broke or where. We want one shared check facility across the fuzz harnesses that reports the failing condition before aborting.

Today this compiler fixture header defines an inline Check(bool) that calls std::abort when the condition is false. The help fixture header has an identical copy. The fuzz targets that include either header rely on that definition. When a property fails, the crash gives only an abort, with no expression text and no file or line. I also cannot keep both definitions if a target ever includes both fixtures. Making Check a function cannot capture the expression text, so I am moving to a CHECK macro in a shared fuzz_check.h that probably stringifies the condition and records the location.

In this fixture I include the shared header, drop the local inline, and turn the fmemopen null test into CHECK. Every harness that used Check through a fixture has to include the new header and switch to CHECK. That covers the symbol-file round trip, the insert decoder and the help targets. Any caller I miss stops compiling, which is a useful signal. A quick test is to force a CHECK to fail and confirm it still aborts and names the condition.